The registry emulation code and the code around it are formatted unevenly. Some declarations, calls and macros are wrapped at a narrower width than the project's line limit, and others are not. Trailing comments are padded by hand, and some short one-line bodies run past the limit. Running the project's formatter over these files therefore changes them, which adds noise to every real change that touches them. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so later edits show only real changes.

This header declares the emulated registry API: RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryInfoKeyA, RegEnumValueA and the rest, plus the access-right constants such as KEY_READ and KEY_WRITE. Several of the long declarations are split over two or three lines at a width well below what the style allows. The KEY_READ and KEY_WRITE lines pad their trailing comments with extra spaces to line them up. None of this matches what the formatter produces under the current settings. The same drift shows up in the implementation file, the self-registration code, the higher-level registry wrapper and the registry tests. There, calls such as the canWrite expressions in RegOpenKeyExA and RegCreateKeyExA, the SHDeleteKeyA/SHDeleteEmptyKeyA ternary, and the EXPECT_STATUS/ASSERT_STATUS macros are broken early.

The cause is probably that these files were written or last formatted against a narrower column limit, or by hand, and were never run through the formatter again. It cuts both ways. The one-line creatable helper in the self-registration code is too long for the limit and has to be split into a block body. So the fix is not simply "make things wider". It is "make things match the configured limit", which I read as 120 columns from where lines break.

I am going to run the formatter over the whole set of affected files in one go rather than hand-adjust only this header. If I reformat files one at a time as I happen to touch them, style changes keep turning up mixed into functional changes. A single pass that changes only whitespace and line breaks keeps that noise in one place, and anyone reading history can skip it. I will not change any limits or rules to fit the existing layout. The goal is for the tool's output to be the source of truth.

Nothing about meaning may move. For the header, each declaration must keep the same parameter names, types and order. RegCreateKeyExA still takes the reserved DWORD, the class pointer, dwOptions, samDesired, the security-attributes pointer, phkResult and lpdwDisposition. RegQueryInfoKeyA still ends with lpcbSecurityDescriptor and lpftLastWriteTime. The constant values 0x20019 and 0x20006 and their comments stay as they are, and only the spacing before the comment changes. The doc comments above each function stay as they are. In the test macros the line-continuation backslashes must stay on every line but the last, or the do/while body breaks. The reflowed single-line EXPECT_EQ chain has to keep the same streamed message parts.

Other files need the same treatment, which means the implementation, the registration code, the wrapper and the tests. There may be more files with similar drift, so I still need to run the formatter over the rest of the tree and check its report. Any file it would change belongs in this same pass.

Since there is no behaviour change, no new test is called for. What needs pinning down is that the build still compiles cleanly and the existing registry tests pass unchanged, including the ones built on EXPECT_STATUS and getBytes. A formatter check in dry-run mode over these files should then report nothing to change. A check like that, run routinely, would stop the drift from coming back.